The shell tests drive the update and restore pages, but those pages reach the real world. Opening either page starts a read of the "Firmware" or "Revisions" server list, runs the update worker against a device, opens file choosers, and watches the workers with a timer that runs once a second. Tests built on the shared fixture should never touch the network, a unit or a dialog. They also need to settle a page's list read on their own terms, and sometimes hold it back, so their results come out the same on every run.

The fixture builds the app controller from fake app services, but the update and restore view controllers still carry the real outside services. The other files give each page an `UpdatePageServices` bundle. It holds `fetchList`, `updateWorker`, the two file choosers and `timerInterval`, whose default is 1000 ms, and `system()` returns the real one. So right after the controller is made in `ShellTest`, I set a fake bundle on both `updateViewController()` and `restoreViewController()`. In that fake, no list body comes back, the update worker only calls `setUpdateFinished(true)`, both choosers act as cancelled, and the timer interval is 1 ms. Putting it at the point where the controller is built means every test that uses the fixture gets it, and no single test has to remember.

Entering a page now starts a list read on a worker thread, so tests need a sure way to end it. `finishListRead` joins the list worker and then calls `timerMethodUpdate` once, so that whatever the timer would have done with the result happens at once. I don't want to spin the event loop until the 1 ms timer fires. Some tests must look at the page while the read is still running. One example is the restore status check, which expects "Ready for FIRMWARE RESTORE" before the list arrives. For that, `ListGate` gives a `fetchList` that waits on a shared future until `open()`. The wait gets a 10 s cap so a test that never opens the gate does not hang. The lambda copies the shared_future, so a gate that dies early leaves no dangling reference.

Tests that rely on this have to open the gate before they call `finishListRead`, or the join waits out the cap. The page-switching tests now call `finishListRead` after entering mode 5. They also set the recognized device in the data before switching, since the page probably reads it when it starts.